An owner cannot safely let go of an event-loop component, such as a watcher or a connection, from inside that component's own callback, because the callback would keep running on freed memory. I want to hand such an object, or a function, to be destroyed or run on a later pass of the loop, never inside the current call.

Today the loop code has timers and watchers but nothing that postpones work. Tests already show an owner destroying its own timer inside that timer's callback, but that is a special case. A general owner that drops a component mid-callback still pulls memory out from under it. I'll add a small queue of std::function values driven by a zero-delay Timer. RunSoon appends and arms the timer. A DeleteSoon template wraps the unique_ptr in a shared_ptr captured by an empty lambda, so destruction is just the lambda dying. I use shared_ptr because std::function needs a copyable callable.

RunPending swaps the pending vector into a local batch before running anything. That lets a function queue more work for a later pass, or destroy the queue's owner, and the rest of the batch still runs. After the loop it must not touch any member. Clear has to repeat until the vector stays empty, because destructors may queue more. The destructor calls Clear, and leftover functions are dropped without running. The test should pin this order: callback done, the queued function ran, the object dies, and its chained successor dies one pass after that. It should also check that leftovers die with the queue and that queued functions never run.